When a new document is opened from "Default.mvdx", its boxes are spread out too far. The square's box sits far below the circle's, and the artboard's box sits off to the right. In a window of a usual screen size, the user doesn't see all three boxes at once. A new document should open with the circle, the square and the whole artboard visible together, with the wiring easy to read.

The default documents are built in `defaultDocuments()`. The circle's `ElementShapeNode` is placed at 120, 80 and the square's at 120, 680, so they are stacked in one column with a large gap between them. The `SampleBuilder` for the default documents is then given {520.0, 120.0}, which is probably where the artboard's box goes. Together this makes a tall layout that a new window can't show whole. I'm not going to fix this by scaling or auto-fitting the view on open. The simplest cause to fix is where the generator places the boxes, because the saved default files come straight from it. The samples path has its own builder call and stays as it is.

The new layout puts the circle at 40, 30 and the square at 230, 130. The artboard moves to {460.0, 40.0}, so the three boxes sit roughly in one row. The square is placed a step lower than the circle on purpose. If it sat at the same height, the circle's wire running right to the artboard would cross through the square's box. The comment above the function should say this, so a later tweak doesn't undo it. The shapes' own sizes, positions, colours and the 300×300 artboard stay unchanged, so the rendered artboard looks the same. After this, the default documents need to be regenerated through the default-documents-only path. A quick check is to open a new document in a normal-sized window and confirm all boxes and wires are visible with nothing overlapping.